The whole-path GUI test that checks a claim from the page stops the caller builds its device by hand. It constructs a fake clock, real random, fake speech and sound, stdout log, Qt HTTP client, main queue, fake browser and idle timer, and a Qt device with a 375×667 screen, then wires all of them into Services. It also creates the artifacts directory and saves its screenshot itself. This setup is long and easy to get wrong, and it probably repeats in other GUI tests. The test should instead use the project's shared GUI test support for the device and for saving artifacts, so that it shows only what this scenario is about.

The test sets up a CallerApp by filling in a Services aggregate field by field: clock, random, defaults, synth, sound, log, http, mainQueue, timer, browser, idleTimer and device. Only a few of these matter to the scenario. The test needs a clock it can advance, a timer it can fire, and the defaults it has already seeded with the game number and the row of numbers. The network must be real, because the point is a whole path to a running server. Everything else is boilerplate, and it pulls in five platform headers: QtDevice, QtHttpClient, QtMainQueue, QtRandom and StdoutLog.

I am moving that wiring into a helper in the GUI test support header. A machine object holds the test clock and the standard fakes and real services. It has a services method that takes the parts that differ per test, which here are the defaults store and the FakeTimer. I keep the timer in the test because the test inspects timer.timers and calls fireAll. I keep the defaults in the test because it was written before the caller starts. The tick lambda then advances machine.clock instead of a local clock. I am not choosing a builder with per-field overrides. Every test so far seems to vary only defaults and timer, so two parameters are simpler. The screenshot step, which creates BANKO_ARTIFACTS_DIR and saves a grab of the window, becomes a support function that takes the widget and a file name.

The helper still needs a careful look. It has to keep the device info the test used: a 375×667 rect, version "1.0.0", build "7". The caller still gets a matching QSize. The object also has to outlive the CallerApp, because Services holds raw pointers. Declaring machine before caller keeps that ordering. The artifact helper should still make the directory, and it should report whether the save succeeded, since the test used to EXPECT_TRUE on the save. I need to check that the new function still lets that failure surface, probably through an expectation inside it.

The test keeps its assertions unchanged: exactly one timer after start, the game number loaded, and the info label showing the shout after one more tick. That makes it a direct check that the refactor kept behaviour. Other GUI tests with the same hand-wiring can move to the helper as well. Those changes are separate from this one.